The strict LZW reader in the GIF test support has grown long for what it checks. It carries helper lambdas, a separate "seen a clear code" flag, a final pass over every decoded index, and two separate checks on the bytes after the end code. Reading it takes longer than the rule it enforces. I want it short enough to check against the GIF LZW rules at a glance. It must still reject the same malformed streams and must decode valid ones to the same indices. The test suite is being trimmed along these lines as a whole.

Today readLzwStrictly reads codes through a readCode lambda and expands each code through an emit lambda that fills a temporary reversed vector. It tracks whether a clear code has come with sawClear. After decoding it checks every index against the clear code. It then checks the trailing bytes in two steps, "bytes after the end code" and "set bits after the end code". It also checks that minCodeSize is between 2 and 8. Much of this repeats facts the decoder already guarantees.

I can fold it down without changing what counts as valid. The bit reading goes inline in the loop. The "seen a clear" state becomes available starting at 0, since the clear code always sets it to clearCode + 2, so 0 can only mean no clear yet. I expand a code by pushing the suffixes straight onto result.indices and then reversing that tail with std::reverse. This avoids a fresh vector per code, and std::reverse and std::max need algorithm included. The per-index pass can go: every chain ends at a root below clearCode, and every suffix is a first[] value, which is also a root. So no index reaches clearCode by construction, and a comment can say so.

I need to get the table-bound check exactly right. Right after a clear, any code above clearCode is refused. This is the same condition as before, but the message folds into "a code beyond the table" instead of its own wording. Otherwise the old test was code > available, or code == available with a full table of 4096. Because the width tops out at 12, a code can never exceed 4095. When the table is full, available is 4096, so "code == 4096" matches the old second half, and when it is not full, 4096 already exceeds available. The full-table run counting stays as it was: no new entry is added, and onFullTable goes into longestRunOnFullTable.

For the tail, the old pair of checks reduces to one. The data must end in the byte that holds the last bit of the end code. If the end code stops partway through a byte, that byte shifted right by bit % 8 must be zero. Once the size matches, that byte is data.back(), so one condition with one message, "more after the end code", is enough.

Two things need a look before I drop them. First, fail no longer sets ok to false. That is right only if StrictLzwResult's ok defaults to false and the success path is the only place that sets it true, so I must confirm the struct's initialiser. Second, dropping the minCodeSize range check means a caller passing something above 11 would shift clearCode past the 4096-entry arrays. Callers probably only pass a GIF's stored minimum code size after checking it, but I should check them. Nothing else in this file has to change. The assertions that used the distinct messages for "string code after clear" or the tail cases should be checked, since those texts are now merged.

The tests should still cover several cases. A stream without a leading clear should fail, as should a string code right after a clear and a code past available. A stream that runs out before the end code should fail, as should too many or too few pixels. Trailing set bits and a trailing extra byte should each fail. The KwKwK case, where code equals available, should decode correctly, and so should a long run on a full table, which sets longestRunOnFullTable.